The statement readers (EQIF and VXI) each assemble their error, block-end, situation and end-of-input events by hand, field by field, in several places. The import code keeps private copies of the same "%s" substitution helper. This duplication makes it easy for the readers to drift apart. Event construction and placeholder filling should each live in one shared place.

Today `TEqifReader` and `TVxiReader` both build a `TStatementEvent` by hand in `Fail`, `CloseBlock`, the situation branch of `Next` and the final end event. Apart from `CloseBlock`, the two versions are copies of each other. `Fail`, for example, sets kind, line, error code, argument and `error.line` in both readers. The import question code and the situation merge code also each define a local `Replace` that swaps the first "%s" for a value. Every new reader or caller copies this again, and it is easy to forget one field, such as `error.line` or `block = Situation`.

I'll declare four free builders in the statement header: `ErrorEvent`, `BlockEndEvent`, `SituationEvent` and `EndEvent`. Each takes the line number as an argument. The readers' own state stays theirs: the VXI reader still computes the block kind from `phase_`, and each reader still sets `phase_` before returning. I'll add `Fill` next to the existing `statement_text` helpers and remove both `Replace` copies. A pattern with no "%s" must come back unchanged, and only the first "%s" is replaced, which matters for the nested calls. Tests should check each builder's fields and both `Fill` cases.